Nothing end to end checks that the position slider in the player's control bar actually moves playback. A single click on the slider's groove should jump straight to that point in the movie, not creep toward it a page at a time. The mouse wheel over the slider should step five seconds forward or back per notch. Both behaviours are easy to break without anyone noticing, because unit tests never drive a real window. An end to end test is wanted that runs the app on a real movie and proves the picture lands at the expected time.

The playback end to end suite already starts the app on generated movies, finds the main window, sends keys, and reads pixels from the view area. That is enough to see what frame is on screen. What it lacks is a way to tell from a pixel which moment of the movie is showing. I can get that from the movie itself. The test movie spec accepts a video filter, so I build a 160×160 clip, 40 seconds long and without audio, whose luma rises linearly with time via geq. Sampling the centre pixel's green channel and scaling by 40/255 then gives the playback time directly. Green is close enough to luma for a grey picture.

The test starts the movie, waits a second, pauses with space, and checks that the time shown is under 5 s. That confirms the grey-clock reading works and gives a known starting point. Next I need the slider. It sits in the control bar under the view, running across the middle of the window. I click with xdotool at the window's horizontal centre, 12 pixels above its bottom edge. That offset is a guess about the bar's layout and may need adjusting. A jump to that spot should land near 20 s. I don't pin it tightly, because the slider's groove doesn't span the full width: I accept anything strictly between 30% and 80% of the length. The wait condition only asks for more than 10 s, so a slow seek doesn't time out and a partial page-step still fails the bounds.

For the wheel, the pointer is already over the slider after the click. One button-4 click should move 5 s later. Two button-5 clicks, 300 ms apart, should end 5 s earlier than the clicked position. Each wait triggers on a change of more than 2.5 s, then checks the result to within 1.5 s. That tolerance covers keyframe snapping and the 8-bit quantisation, which is about 0.16 s per level.

Edge cases: the movie is paused, so the shown time only changes through seeking, and playback drift can't masquerade as a step. The clicked point is far from both ends, so ±5 s never clamps. The view starts black, since the luma starts at 16, which is black.